We need three new texts in the translation table: a notice telling the user how much of a typed or pasted text was cut off at a field's limit, and a report-failure notice that carries the server's reason. These texts need numbers or a reason filled in at run time. The table's test still rejects any placeholder in any text, so these entries cannot pass it. The test should allow numbered placeholders, but only when every language of an entry has exactly the same ones, so no translation drops or invents a value.

Right now `tableHoldsEveryKeyOnceInItsRuns` checks three things. There are exactly 323 distinct keys. The keys sit in known runs, each with a fixed first key, last key and length. And no text in any language matches `placeholder`, so every text is plain. The new entries form one run of 3, starting at `text_left_out` and ending at `report_refused`. It sits after the `background_keepalive` run and before the `whitelist_joined` one. So both key counts go to 326 and the run table gets that row in that position.

The harder part is the placeholder rule. Dropping the ban would let a stray or malformed marker through in some language, so I don't want that. Instead I treat the Chinese text as the reference, since every entry has it. I collect its `%\d` matches and sort them. For each language I collect and sort that text's matches and require the two lists to be equal. Sorting lets a translation put the values in a different order. Because the lists are compared and not sets, a repeated `%1` has to appear the same number of times everywhere. Then I strip the `%\d` matches from a copy of the text and run the old `placeholder` check on what is left. Any other kind of marker still fails, and entries with no numbers still have to be fully plain, because their lists are both empty.

One limit: `%\d` takes a single digit, so `%10` would read as `%1` followed by "0". The new texts probably need only `%1` or `%2`, which is fine. The failure message still names the key and the offending text, so a mismatched translation is easy to find.